The command-line tool keeps its own copies of the effect's "Shape" and "Repeat" popup values, and of the accepted pixel depths. These copies can drift from what the effect really registers. The tool and its tests should take these values from the effect's definitions, so the two cannot disagree.

Today the tool header declares its own enums, Shape with Linear = 1 and Radial = 2, and Repeat with None, Loop and Pingpong as 1 to 3. The parser compares lowercased names against hard-coded strings. parseDepth also hard-codes "8, 16 or 32". If the effect's popup order or its choice strings change, the tool goes on producing stale item numbers without any warning. The fix is to alias Shape and Repeat to the effect's own choice types. parseShape and parseRepeat will then resolve names through the host's popup-choice lookup against the effect's choice strings. The refusal message will come from those same strings, lowercased, so existing messages like "linear or radial" probably still read the same.

The scene-file test in this file compares the parsed shape and repeat against the old enumerators Shape::Radial and Repeat::Pingpong. Those names no longer exist once the types are aliases. The test has to compare against the effect's constants instead. It still pins down that text and JSON scene files both produce the radial shape and pingpong repeat that the effect's popup expects.